The heliophany report is filled in by the screen itself. The screen copies its own text boxes and chart series into the report. Because of that, the report depends on what the screen currently displays and on the screen's private drawing helper. The report should be able to fill itself from the held calculation state, as the other reports are doing. Its printed rows, threshold line and chart must stay the same.

Today TFHeFo::BImprimirInformeClick pushes everything into TForm3. It calls setPlace with the threshold taken from m_calculado and m_estado.U[0]. It uses copyTexts from ERG and ERA into the report's EH and EF rows, titles QRChart1, and calls its own llenarSeries member. That member is TFHeFo-private, so the report cannot draw without the screen. I want TForm3 to get a fill method that takes the EstadoHeliofania, the station text and the LugarInforme, the way TForm4, TForm5, TForm6 and TForm7 now do. The series-filling moves out to a free function that both the screen and the report call.

The row text can no longer come from the screen's boxes. So fill builds it with textosFila from N and P, gated by heliofaniaMostrada and fotoperiodoMostrado. OnClose must clear those flags so a closed screen still yields empty rows. The threshold uses estado.calculado now. m_calculado goes away, so calcularHeliofania probably has to set calculado itself, and I still need to check that. A test should pin down that after close, the rows come out empty while the series still fill.